When a conversation or chat is exported, a transcript or CSV file that cannot be written, because it cannot be created, no free name is left, or a write fails partway, is dropped silently. It is never reported as failed, and a half-written file can stay behind looking complete. The HTML page has the same hole: a failed write can leave a partial page, and an empty conversation's page that fails to write is never reported. Every file that does not come out whole should be removed and reported as failed once, so users can trust what is on disk.

Right now `WriteTextFile` returns early when the path is empty, which is how `UniqueFileIn` signals that `UniquePath` found no free name. It also returns when `Create` fails, and it ignores the status of every `WriteRecord` and of `Close`. Whatever goes wrong with the .txt or .csv file never reaches the progress callback, and whatever was written stays on disk. `WriteMessagePage` does look at the empty path. It reports EEXIST against a placeholder "?" path, writes head, body and tail without checking them, and passes on only the `Close` status. On failure the partial page stays put. When the conversation has no messages the final report is skipped even if writing failed.

The root of it is that an empty path carries two meanings: "no name free" and "the name to show". I'll have `UniqueFileIn` return a small value holding the path plus a status. When no unique name exists, the path is `folder / name` and the status is `SystemError(EEXIST)`. That lets the error report name the file the user expected instead of "?". It also lets both writers start from the same status and go through one path. I'd rather do this than keep the empty-path sentinel and rebuild the name in each caller.

`WriteTextFile` now takes progress and userValue. It chains the statuses: create, header, then each record, stopping at the first failure. The close result is what it trusts, and it sends one report at 100 only when something failed. Success stays silent, because the page's 100 report is the one noted for the item. This relies on `TextFileWriter::Close` returning the first error of the file and removing the file when there was one. That matches the comment I'm writing, but I need to check that `Close` really does both. If `Create` failed, calling `Close` on a file that never opened must not clobber the status or delete something that wasn't ours. That needs a look too.

For the page, a `CompletePage` helper writes the three parts, closes, and calls `RemoveIncompleteFile` when the close status is bad. Both the stop path and the normal path use it, so a stopped page that fails to close is also cleaned up. Its status is discarded on stop, since the stop already decides the result. The final report condition becomes `count > 0 || written != kStatusOk`, so an empty conversation's page is still written without a report, but a failure is reported. `MakeFolder` changes from a raw cast to `SystemError(error.value())`, matching the other files that now wrap errno the same way.

On the receiving side, the job now collects per-item file outcomes and counts an item once, in `CountItem`. A text file failure reported at 100 before the page's own 100 report therefore goes into the same item's detail rows and doesn't count as a separate item. The outcomes are keyed by path, and a failure stays a failure, so a second report for the same path is harmless.

Tests should cover these cases. A folder with every candidate name taken yields an EEXIST report naming the intended .txt/.csv/.html path. A write error, for example a full device, reports the transcript as failed once and leaves no transcript file. A successful export produces no extra reports for .txt or .csv. An empty conversation gets no report when its page writes fine and one report when it fails. A stop mid-page still leaves a page with the messages done so far.